Pitch figures (median pitch, voiced share, steadiness) come only from aubio's YIN, loaded at run time, so on a machine without aubio's library every take reports no frames at all. Reports should get their pitch figures from our own implementation and never depend on that library being installed. aubio should stay available as a reference so we can check that our figures match its decisions and compare speed. Its path is also slow per call, since setting up a tracker costs more than tracking a take, and that cost should stop being paid on every call.

Today TrackPitch loads aubio through LoadAubio. On every call it builds a fresh "yin" tracker with new_pitch at kFrameSize and kHopSize, sets the unit to Hz and silence to -90, and feeds the take hop by hop. It skips the warmup hops before the first full frame and keeps the pitches whose confidence reaches kVoicedConfidence and that fall between kLowestPitch and kHighestPitch. If the library is missing, it returns empty figures. So whether a report has pitch at all depends on the machine. And each call pays for new_pitch planning its FFTs, which costs more than the tracking itself.

I want the whole-number YIN from audio/whole_yin.h, through EstimatePeriod, to be what reports use. aubio stays as a selectable yardstick. The natural shape is a PitchMethod argument on TrackPitch that defaults to kWhole, so existing callers switch over without being edited. I don't want two copies of the voiced filter and the median and steadiness logic, so the per-frame decision becomes one keep lambda in TrackPitch. Both methods feed it a pitch and a confidence. The aubio path moves into a TrackWithAubio template that takes that callback. It returns false when the library can't be loaded or refuses the settings, and TrackPitch then returns empty figures as it does now.

For our path, the framing has to match aubio's frame count exactly, or the voiced share is not comparable. aubio counts a frame for each hop with start + kHopSize within the take, minus the warmup of kFrameSize / kHopSize - 1 hops. Windows of kFrameSize that start every kHopSize while start + kFrameSize still fits should give the same count. I'll compute the pitch as rate / period. A period of 0, meaning nothing found, maps to 0 Hz, which fails the kLowestPitch bound, so the frame is counted but not voiced. The guard for fewer samples than one frame, or a zero rate, now sits before either method runs.

To make aubio cheap enough to measure fairly, I'll keep trackers in a thread_local cache keyed by rate, capped at four with the oldest dropped. I considered whether reuse could leak one take into the next. The tracker carries only the last frame's samples across calls, and the warmup skip already discards every hop before the take's own samples fill a frame, so no stale output is counted. The cached trackers are freed through LoadAubio()->del_pitch. The hop and output vectors stay per call because they are cheap. Keeping the cache per thread avoids sharing a mutable tracker between threads.

Other things have to change with it. The header comment should drop "aubio's YIN" and say that only aubio's method gives no frames without its library. A benchmark should time TrackPitch on the converted window under each method.

The tests should pin down that ours keeps aubio's decisions on generated voices across a range of pitches, contours and noise levels. That means equal frame counts, voiced share within 0.02, median within 1 %, the same steady flag, and the same answer to whether the voiced share is below 0.1. A test should assert that aubio produced frames, so a missing library fails loudly instead of passing vacuously. Separately, a pulse train with an exact period should give confidence 1 and a period within half a sample of the true one.